The main window's completion reports to the batch interpreter carry only a command id. Nothing ties a report to the command that earned it. A load started by picking files in the panel still sends a completion, so it can finish whatever batch command happens to be waiting. A command the interpreter sent just before Stop can arrive after Stop and still run. Each workflow also has to remember to drop its own stale reports. Every report should belong to exactly one batch command, so the interpreter never advances on the wrong one.

Today `Body::execCmdSlot` hands the command straight to the executor. The executor's first act is `body.batchMovedOn()`, which asks `stackLoading`, `analysis2D` and `calibration` each to forget whatever report they still owe. The Stop button is wired to the same `batchMovedOn`. Reports leave through `Body::finishBatchExec(int id)`. `StackLoading` has its own `finishBatchExec` signal relayed in `setupDataFiles`, and the executor's `report` emits the window's signal directly.

So a report is matched to a command only by timing and by its id. Every workflow must implement the dropping correctly. A load the user starts from `SelectI1Files` takes the same road as a batch load, so it relays a completion too. And a command queued by the interpreter before Stop, but arriving after the click, is carried out as if nothing happened.

I want one owner for everything the window owes the interpreter: a `BatchReports` member of `Body`. It is declared before the workflows because they take it in their constructors. Each `execCmdSlot` call gets a `CmdTicket`, and `CommandExecutor::exec` asks `batchReports.begin(ticket)` whether the command should run at all. If it should, `exec` calls `carryOut` and then `end()`. `report` goes through `reportNow`. `BatchReports` emits its `report` signal, connected to `Body::finishBatchExec`, which now carries the serial beside the id, so the interpreter can tell whose completion it is.

Stop connects straight to `batchReports.batchStopped`, at the click, rather than waiting for the interpreter to take it. That is what lets a command sent before the Stop be refused when it arrives later. The per-workflow `batchMovedOn` and `start2DAnalysisFromBatch` go away. I considered keeping the per-workflow dropping and only tagging reports with a serial, but that still leaves every workflow owning half of the protocol. Putting it in one place is simpler to reason about.

In the destructor I disconnect `batchReports` from `this` first. Workflows torn down mid-operation then owe the batch nothing and cannot emit into a half-destroyed window. A panel selection carries no ticket, so it must send no report. `StackLoading`, `Analysis2DWorkflow` and `CalibWorkflow` take the new reference. The interpreter side, the `BatchSession` executor connection and the signal's receivers need checking for the new signal signature, and the `loadMap` comment no longer claims a 142 report.

The tests should pin these down:
- A batch `load_I1_files` yields exactly one report, with `EX_LOAD_I1_FILES` and the ticket's serial, before the load's end runs.
- The same load picked from the panel yields none, even though the load still ends once.
- A command arriving after Stop is not carried out and produces no report.